The database options window ("Opcje bazy") gets its group-set edit, import and export buttons from the general tools command object. That object has nothing to do with the database's own commands. The options window and the database commands should depend only on the group-set commands they actually use, kept with the store UI and owned by the database commands. This untangles the dependency and makes the options window easier to construct and reason about.

Today Topcjebazy takes a ToolCommands reference and keeps it as m_tools. It calls m_tools.editGroupSet(), importGroupSet() and exportGroupSet() from pedycjagrup, importClick and exportClick, and each call is followed by fill(). DatabaseCommands has to be handed the same ToolCommands only so that it can pass it into the options window it builds in optionsWindow(). I want DatabaseCommands to create and own a GroupSetCommands built from db, desktop and view. I am choosing that over keeping the tools dependency because the group-set commands belong with the database store UI, and the owner of the options window can then supply them itself. The options window's constructor, the header declaration and the member change to take GroupSetCommands &groupSets and store it as m_groupSets.

The three handlers keep calling fill() afterwards, so the fields still refresh after each group-set action. Export is reached through the group-set object's Eksportgrup1Click handler, not a generically named export method. The hints include moves to ui/common/hints.h. I still need to look at every place that constructs DatabaseCommands or Topcjebazy, and at whatever built ToolCommands with group-set methods. A test should confirm that the edit, import and export buttons each call the matching GroupSetCommands action and then refill the window.